Several places repeat the same block that sets up the English-to-Japanese preparser over a chain's sentence. These are the e2j tool, a test's chart sentence and two fuzz targets. The shared helper for preparsing the next sentence cannot serve them: it always requires a dictionary, and it cannot preparse tokens that the caller has already pulled. Every caller should share one way of preparsing a sentence, with or without a dictionary.

Today PreparseNextSentence takes the lookup by reference, so a caller that wants no dictionary cannot use it. The test's ChartSentence and one fuzz target want that, so they build an EtoJPreparser by hand, wire in the chain's creator and strings, and collect words, senses and extra themselves. The e2j tool's ForEachPreparsedSentence pulls tokens itself, because it prints the source first. It also sets the dictionary only when dictionaries are given. I'll make the lookup a pointer, where null means no dictionary. I'll add PreparseSentence for tokens already in hand, and PreparseNextSentence becomes a wrapper over it.

The fuzz loops catch HitLimitException and `continue`. That works only if the over-long sentence is already consumed when the exception escapes, or the loop would spin on it. So the next-sentence variant must pull the tokens before preparsing, and I'll document that. The benchmarks and the lexicon test that pass `lookup` need `&lookup`. A test should pin down that a too-long sentence throws and the next call moves on to the following sentence.